On the main screen, clicking into either text area to start editing makes things jump. Done appears in the row above the area, the key and Clean buttons go, and the other controls shift to make room. Buttons that share a row can also redraw their titles at a different size. After answering yes to the question, the encrypted area does the same. Editing should start with only Done appearing and the key and Clean going, with everything else keeping its place, size and title size. This should hold in Thai, Russian, Spanish and English at both narrow and normal widths.

Today a text area's row puts the character counter at the right and Done after it in the same slot, and Done starts hidden. The row layout, FlexRow, skips hidden widgets in shownOn, so a hidden Done takes no room. When editing starts, Done shows, the row is laid out again, and the counter and the stretch move. If the titles no longer fit, Done and the counter can even drop to a line of their own. The key button and Clean in the middle grid hide while editing, and their neighbours reflow too. ScreenButton::sharesRowSize also leaves hidden buttons out of the common title size. So showing Done changes what the row's titles are fitted against, and the Load, Save, Copy and Paste titles can change size.

The fix is to reserve room rather than avoid reflow. Qt already has QSizePolicy::retainSizeWhenHidden, and the standard layouts honour it. I will add a small helper, keepPlaceWhenHidden, that sets it, and apply it to Done, the key button and Clean. FlexRow is our own layout, so shownOn must check the flag and keep such entries. sharesRowSize must count a hidden button that keeps its place, or Done's title would stop weighing on the shared size while hidden. I will put Done before the counter so the counter keeps the row's end and an empty gap sits left of it. The other order would leave a hole at the very edge. Hiding the key and Clean without retaining their size, or swapping them for spacers, would be more code and more brittle than one policy flag.

There is one edge case: the fitted font check compares horizontalAdvance against the width exactly. Antialiased ink reaches about a pixel past the advance on each side, so a title that just fits can touch its frame. Now that Done shares the row permanently, that margin matters more. I will require advance plus 2 to fit. That can shrink some titles slightly, and other tests of the 6 px clearance should still hold.

The new test records every widget under the main screen before and after a click into each area: whether it is visible, where it sits, and for ScreenButtons the fitted point size. It runs for th, ru, es and en at widths 320 and 390, for both the plain (decryptedTextView, doneDecButton) and encrypted (encryptedTextView, doneEncButton) areas. Offscreen, an inactive window takes no focus from a click, so the test sets focus by hand. For the encrypted area it answers the question by dismissing currentAlertView with the button after cancel, then settles and flushes posted events.

The test requires Done to be visible. It skips Done and its children, and widgets that are hidden both before and after. It allows only passwordButton and cleanButton to go. For every other widget it checks that visibility is unchanged, that the place is identical, and that the points differ by less than 0.01. The failure messages name the widget by object name or class, and give the old and new rects or point sizes, so a failure is quick to read.

I will also update the header comment of the test file to list the new property, and the panel's comment to describe the new order of Done and the counter.